The reader and writer for the fixed-size process-step and pile-mark records spell out the same field sequence twice: once to read each field and once to write it. Any edit to one direction that misses the other silently corrupts saved projects, with offsets shifted and text landing in numeric fields, and nothing catches it. I want each record's layout described in a single place that both directions follow, with the on-disk bytes unchanged. While in there, remove the modern-only `readHeader` wrapper and its declaration if nothing still needs it.

Right now `readStep` and `writeStep` each copy a fixed image of `kProcessStepBytes`. One fills the record through `ImageIn::get` and `raw`. The other emits through `ImageOut::put` and `raw`. Both list twenty-nine scalars by hand, then loop over `viewStates` with nine fields per `DisplayState`, then end with `rangeMax`, `rangeMin` and `reserved1`. `readMark` and `writeMark` have the same mirrored shape for `PileMark`. The two lists agree today, but only because someone kept them in step by eye. There is no structural link between them, and that is the whole problem.

My plan is one function template per record, `stepFields` and `markFields`, templated on the I/O object and on the record's constness. Each one walks the fields in storage order and calls `f(field)` on each. The read and write wrappers become one-liners. The buffer handling (allocate `Bytes`, read or write it whole, wrap it in `ImageIn` or `ImageOut`) moves into two small helpers, `readImage` and `writeImage`, so the short-read check stays where it was.

I could keep the named `get`/`put` calls and pass a direction flag. That would put branching back into every field and gain nothing. A macro field list is the other option the repetition invites, but templates type-check and can be stepped through in a debugger.

The catch is that the field list now uses a single spelling, `f(x)`, and the old code used three operations. That means `ImageIn` and `ImageOut` each need an `operator()` that sends scalars to `get` or `put`, fixed-size character fields to `text`, and byte arrays to `raw`. I still need to check how those classes tell `name`, `remark` and `thirdText` apart from a plain byte array. If a text field and `padding` or `reserved1` share a type, the overload has to separate them some other way, or the text padding rules would change without anyone noticing.

There is a sharper edge case. `readMark` used to copy exactly 2 bytes of `padding`, while a whole-array `raw` copies `padding.size()`. If that array is ever longer than 2, the mark image overruns its layout. I need to confirm the size, and ideally a static check should tie the fields' total width to `kPileMarkBytes` and `kProcessStepBytes`. The `viewStates` loop uses `auto&`, so the same body serves the const and non-const cases.

Separately, `readHeader` only wrapped `readAnyHeader` and rejected legacy codes through `isLegacy`. I'm dropping it together with its declaration and the "false when the bytes run out" note in the header. Before I do, I have to search for remaining callers, because any caller still relying on the legacy rejection would need to call `readAnyHeader` and check `isLegacy` itself. `writeHeader` stays.

Tests should pin the byte layout, not just the round trip. A round trip would still pass if both directions shifted together. So I want a fixture image for a `ProcessStep` and a `PileMark` with distinctive values in every field, including text that fills its slot and nonzero reserved bytes. The checks: reading it reproduces the values, writing them back reproduces the image byte for byte, and a short input makes the read return false.